The edit checker presses dragged notes at any point of their head. Where a neighbouring head, a tie or a stem covers part of that head, a real press would grab the other element. The checker then reports false faults. Drags should start only at points where the view's own click would take that note.

Today HeadPoints collects device points across a note's head that Hits reports as on the element. That is pure geometry. It ignores what else lies at the same spot. In a chord, a neighbouring head, a tie or a stem can sit over part of the head, and a real press there selects that element, not the note. A drag started from such a point does not test what we think it tests. It can show up as a "does not stay" or "lands at another time" failure that the user could never cause.

I will ask the view itself, using the select tool's search. FindClicked runs with CSelectCursor::SelectTypes() at the point, then view->FilterSelection, and a point counts only when the head of the resulting list is our element. I keep HeadPoints as it is, since other checks may still want the pure geometry, and filter it into PressPoints with erase_if. Callers that press must switch to PressPoints, and they need to handle an empty result when the head is fully covered. This needs the selectcursor include. The checker's header comment should also say that presses happen only where the hit test takes the note.